Two problems at launch. First, a store that an earlier version already seeded, but which carries no completion mark, gets wiped and re-imported. The user loses the favourites they set on preset routines, even when the defaults show the app ran before. An import that was interrupted, though, must still be finished. Second, routines carried over from the user defaults of an older version can be damaged: they may have no exercises or unknown ones, zero or negative cycles, or huge titles and codes. The player cannot handle these. Each should be repaired where possible and otherwise left out with a log line, without affecting the valid routines next to it.

Today the decision to import depends on the store's metadata value under TrelvoSeedImport. If it reads "Done", nothing happens. Anything else triggers an import. Before importing, every routine and exercise is wiped except the user's own routines, what the history refers to, and the exercises those kept routines use. That works for a fresh store or for an import that was cut short. It fails for a store seeded by an earlier version that never wrote the mark. That store already holds the full catalogue, and the user may have starred presets in it. The wipe and re-import then reset those favourites to whatever the seed file says.

I plan to make the mark two-staged. "Started" is written before this version's import touches anything, and "Done" is written with the import's last save. When there is no mark at all, the store itself decides. The new holdsCatalogue check treats the store as already seeded if it has categories, exercises, and at least one Pozitions row attached to a routine. Requiring a slot means a migration that emptied the routines still counts as unseeded.

A catalogue alone is not enough, so the launch flag still matters. With a catalogue and no mark, I skip the import only when the app-group flag is set or the older-install default is present. If both are lost, the import still runs. A "Started" mark always resumes, whatever the flag says.

The data-driven test has to express exactly this matrix. I am replacing the storeMarked column with a catalogue flag and a mark string. For the catalogue rows, the test does a real first launch, removes the group flag, stars a preset, and then checks after the second decision that the favourite is still 1 and that 20 categories are there. The test of a routine cut short now sets "Started" instead of an empty mark, because that is what a killed import leaves behind.

For the carry-over, I want repair over rejection wherever the player can still work. Slots whose exercise is unknown or not a number are dropped together with their code at the same index. If no exercise is left, or the exercise list is not a list at all, the routine is not imported, and one "was not imported" line is logged. Cycles of zero or below become 1. Titles and codes are cut to 200 characters at a grapheme boundary through QTextBoundaryFinder, so an emoji straddling position 200 is dropped whole rather than split into a lone surrogate. That is why the expected title is 199 characters long. Descriptions get a larger limit. The same rule applies to seed files. A seed routine with no findable exercise is logged and skipped, and one with some unknown exercises keeps only the known ones.

The tests must pin down several things. A valid carried-over routine beside the damaged one keeps its title, cycles and two slots in every row. In each repaired row, the slot exercises and their codes stay in order. A skipped routine leaves exactly one custom routine and one log line. A 1,520-slot routine with a megabyte title survives intact apart from the trimming and its cycles becoming 1. In the bad-seed-file test, an exercise file now exists with a bad element, so the expected log lines change to an element skip, and the partly unknown routine ends up with a single position. The launch and migration tests elsewhere need updates for the new mark and the catalogue path.